The EXIF panel lists only the primary image's attributes. The thumbnail's directory (IFD1), which says how the embedded small picture is stored, never appears. It should be listed after the photo's own rows, labelled as the thumbnail's, and read-only. A TIFF's second page must not be mistaken for a thumbnail.

Today ReadFileEXIFInfo walks ExifCount and ExifName/ExifValue, and the list's row count equals ExifCount. The thumbnail's IFD1 data probably sits in m_meta->exif under the group name "Thumbnail" but is not offered through any accessor. I'll give ImageBox a method that gathers those data in file order, as name and value pairs, using ourName and textOf just as the other accessors do. Returning a list is simpler than adding a second indexed family alongside ExifName and ExifValue.

The catch is a multi-page TIFF, where exiv2 also reports the second page under Exif.Thumbnail. The store needs a flag, secondDirectoryIsPage, that is reset in clear(), and the method returns nothing when it is set. Where the flag gets set on load still needs a look. The lister adds "Thumbnail " before the shown name, never makes these rows editable, and shares one value helper with the primary rows.

Tests should check that the rows come in order, primary rows first and then the thumbnail rows. They should also check values such as Thumbnail Compression and its JPEG interchange length on the camera JPEG. For a two-page TIFF, the row count should equal ExifCount.